Several settings and project fields are stored and compared as bare integers. Examples are the units dialog's start tab, the plane elasticity dialog's open tab and each stress tool's graph option. Tests and code say things like "1" or "2" with no meaning attached, so a wrong value is easy to pass and hard to read. These fields should carry named values that the compiler checks.

Today UnitsStartTab is compared against 1 right after first start. PlaneElasticity.Tab is compared against 1 and initialised with 0. StressInput's GraphOption is a qint16 given as 0, 1 or 2. The helpers in the Hoek and Bieniawski tests take a qint16 graph argument. Nothing ties 1 to "the load tab" or to "Mohr circle", so a swapped or stray number still compiles. The fix I'd prefer is to make each field a scoped enum and keep its stored width. That way the file and INI formats probably stay byte-identical, rather than only adding named constants next to the ints.

The reading code still needs a look. It has to cast the raw values it reads, and the lenient reader must keep accepting a file whose graph value is 2. Aggregate initialisers such as StressInput{...} and the PlaneElasticity braces have to use the enum names. The first-start test should pin that the written default is UnitTab::Load, which stands where the old test expected 1.